A project can have a macro file per language, but today there is no way to see at a glance which macros lack a text in which language. A translator has to open each language's macros and compare them by hand. What is wanted is a Macro > Translations window. It should show every macro against every language, mark missing texts, and be able to show only the missing ones. Double-clicking a missing cell should offer to create that macro and open it in that language. Translators also want to export the texts as PO files and import them back.

Macros live in groups loaded by theProject. There is a file per language, such as english.mcr, plus shared groups like site.mcr. Today the only way to edit them is a macro window for one language at a time. Nothing shows coverage across languages. Nothing reacts either when a macro is made, saved or reloaded from disk, because no one outside the macro document cares. A translations overview changes that. It needs to learn when the macro bases change so its "missing" marks stay true.

So I register cmd::Translations in the app's RegisterCommands. It shows the window when theProject.IsProject(), and otherwise shows the existing str::NoProject error. For freshness, I add a single app::MacroBasesChanged() notification. It is called from ClsMacroDoc::SaveMacroFiles after all bases are written, from ClsMacroDoc::StoreBack once the edit is stored, and from DiskWatch::CheckMacroFile after a group reloads and its windows are rebound. One shared hook is easier than having the window poll, or than putting window-specific calls in each caller. It also keeps the macro code unaware of the window type.

The table has one column per language and one row per macro name. A row's header is the macro name. Macros from a shared group get the str::TranslationShared label, since they have no per-language text. A cell shows the first line of the text, followed by a return arrow when more lines follow. The tooltip holds the full text. An absent text shows str::TranslationMissing. A "missingOnly" checkbox hides the complete rows. Double-clicking a missing cell asks first. If the answer is yes, it creates the macro in that language's base, makes that language active and opens a macro window on it. The notification then un-hides nothing stale: the row stops counting as missing.

Export needs a folder, not a file. So I give fw::FileDialogRequest a `folder` flag, and AskFileNames uses QFileDialog::getExistingDirectory for it. The test hook still goes first, so tests can answer with a path. Export writes one .po file per language into the chosen folder. Import is risky if a macro window holds unsaved text, because the import would rewrite the bases under it. It therefore refuses and names the affected macro before asking for any file.

Edge cases to weigh: a project with only shared groups; names that exist in one language only; multi-line texts, which must not break the row height; and the active language changing as a side effect of the double-click, which is wanted here. If the user says No, nothing is created. I also need to check that the new string IDs exist in the string table.

The test builds english.mcr with "footer" and a two-line "only", plus site.mcr with "logo", and opens the project with no documents. The test project evidently also has a deutsch language; I should check it starts without its own macro file. The test checks the following:

- two columns with "english" first, and three rows;
- row 1 named "only", with the arrow text and the full tooltip;
- the missing text in the second column;
- the shared label on the logo row;
- the filter hides row 0 but keeps row 1.

After a confirmed double-click on the missing cell, it expects an active ClsMacroDoc, "deutsch" as the active language, "{:only:" written into deutsch.mcr, and row 1 now hidden. Export to a "po" folder must produce english.po and deutsch.po. With unsaved text inserted, import gives exactly one message that mentions "only" and never asks for a file.